The depth estimator can now place people using a face model shipped next to the program. This bench tool never points the estimator at that model, so its measurements cover a path the converter no longer takes. The tool should pick up the model from its own folder.

This bench's main builds a DepthFilterOptions from the command line, then creates the classical estimator and stereo synthesizer from it. The options now carry a faceModel path, which is deliberately not part of the option text. The caller has to fill it in, and an empty or unreadable path means people are placed like any other object. The bench leaves it empty today, so its timings and output skip the people finder entirely. The converter pipeline, the renderer, the algo dump tool and the quality bench all set it from the executable's folder, so this tool should too.

I use faceModelIn(std::filesystem::path(argv[0]).parent_path()), as the dump and quality tools do, rather than the platform executableDirectory helper. That keeps the bench free of the platform library. One edge case: if argv[0] has no directory component, the parent path is empty and the model simply isn't found. That matches the documented fallback. I set the field before createClassicalEstimator is called, since the estimator presumably reads it when it is built.